Over UDP, a camera whose RTSP session is lost and whose reconnect then fails (because the camera is restarting, for example) is only tried again after the full run of UDP receive time-outs. Over TCP the retry comes at the silence watchdog's pace. UDP should retry at that same pace, so the stream returns as soon as the camera is back.

When the session-lost callback fires, runPendingRequest calls restartSession with the reason, and that sends a new DESCRIBE. If the camera answers 503 because it is restarting, nothing follows it up quickly. The UDP RTP thread only counts receive time-outs and acts once the count passes kUdpTimeoutLimit. That pace suits the silence of a playing session, but it is slow for a camera that only needs to be asked again. Judging by the test's comment, that comes to eleven receive time-outs, or about 2.2 s with the test's constants. I plan to mark a pending reconnect of a lost session with an atomic flag. It is set where the Reconnect request is run and cleared in startSessionLocked once a connection succeeds. On a time-out, the video thread restarts the session early, before counting the time-out, when all of these hold: the flag is set, the unit is wanted, it is not connected, and the time since the last RTP exceeds tcpSilenceNs. Before restarting it resets the time-out counter. The restart reason is Closed. A playing session's silence keeps the old limit. Only the video thread does this, so audio does not trigger a second restart.

The test shortens the time constants with a 400 ms request timeout. It queues one good DESCRIBE followed by a 503 and waits for the first PLAY. Then it fires mSessionLostCallback from another thread and expects a second PLAY within 1.5 s. That is well under the time-out path's 2.2 s.